The part-of-speech HMM benchmarks come as two near-identical functions. One times the search on the poems with a model that keeps what it remembers between iterations. The other times it on the poems once, building a fresh model every iteration so nothing is remembered. The loop body and the throughput accounting are copied between them, so any change to how the search is measured has to be made twice and can drift. I want one parameterised benchmark covering both cases, with the same measurements and units, so that adding another corpus or mode is a one-line registration.

Right now BM_pos_hmm_poems builds one molan::pos_hmm before the timing loop and reuses it, so later iterations benefit from the runs it remembers. BM_pos_hmm_poems_once constructs a new pos_hmm inside the loop on the "poems-once" corpus, so each iteration measures the bare search. Apart from that, both do the same things. They split the corpus with han_runs_of, call best_states on each run while counting the states emitted, pass the count to DoNotOptimize, and report items as iterations times the character count. Only the corpus name and where the model lives differ.

I'll merge them into BM_pos_hmm(state, corpus, remembering) and register it twice with BENCHMARK_CAPTURE, in the same style BM_count already uses with its corpus argument. The model's lifetime needs care. pos_hmm is built from shared_model(), and I don't want to assume it has a default constructor or can be reset. So the remembering case keeps a std::optional constructed once before the loop. The other case emplaces into a per-iteration optional. A reference binds to whichever one applies. That keeps construction inside the timed region for the fresh case, as it is today, and outside it for the kept case. Construction cost therefore still counts in poems_once and not in poems. I thought of a template parameter or a lambda factory, but a runtime bool plus optional is simpler. The branch happens once per iteration, which is negligible next to a corpus-wide search.

The registered names change from BM_pos_hmm_poems and BM_pos_hmm_poems_once to BM_pos_hmm/poems and BM_pos_hmm/poems_once. Any scripts, baselines or documentation that filter or compare by the old names probably need updating, and I should check for them. The file also needs the optional header included.

To verify, I'll check that both captured benchmarks appear in --benchmark_list_tests and report items in milliseconds as before. Their timings should stay comparable to the old pair. In particular, poems should stay clearly faster per character than poems_once, which shows the kept model is actually reused rather than rebuilt.